The live window's PSTH and strip-chart pictures can only be drawn into a raster image, so they can be saved only as PNG. For slides and papers, users want to save these plots as SVG that stays sharp at any size. The same plots, with the same look, should draw onto any target.

Right now DrawLivePSTHPlot and DrawStripChart take a QImage&. Each clears it with image.fill(Qt::white) before opening a QPainter on it. Only the fill is specific to QImage. Everything after it goes through the painter and reads only the width and height. So I can widen the parameter to QPaintDevice&, which lets an SVG generator, a bigger slide image or the window's own images all take the same drawing. That is better than keeping a second SVG-only drawing routine in step with the first.

A QPaintDevice has no fill, so I'll paint the background with the painter instead. Once the painter exists, it fills QRect(0, 0, width, height) with white. The export side can then hand a vector device to these functions. Callers passing a QImage still compile unchanged. The header comment needs to say that any paint device works. A test should check that drawing into an image still gives a white background and the same geometry as before, and that an SVG render produces output.